Every conversion test currently has to remember to check the scene invariants by hand after running the converter. Most tests do it, but the call is repeated across many test files, and a new test that forgets it silently loses that coverage. Converting a scene inside the test harness should always validate the resulting scene data, so no test can skip the check by accident. In the same spirit, the harness's cube shape should come from the same cube description the file fixtures use, so the two cannot drift apart.

Right now the converting tests call run.convert() and then, on the next line or at the end of the test, call expectSceneInvariants(run.session.data). That pair appears in the mesh conversion tests, in the import-units parameterised test, in the convertOne helper for planar-edge tests, in the convertedMaterials fixture and in the OBJ material library test. sessionRun::convert() itself only builds an identity transform3D and calls convertMeshes on the root node. It checks nothing, so the invariant check depends on each test's discipline.

The cause is simply where the check sits. Every caller is meant to validate right after converting, so the check belongs in the one place they all pass through. I'll have sessionRun::convert() call expectSceneInvariants(session.data) after convertMeshes. Then I'll delete the now-redundant calls from the tests. Leaving them in would be harmless but would double the checks and keep the misleading pattern alive. Another option would be a gtest fixture with TearDown that checks invariants. But not every test uses a fixture class, and some tests, like ACubeInObjFbxAndDaeGivesTheSameRecord, convert several times in a loop, so a single teardown check would only see the last scene. Putting the check inside convert() covers each conversion.

One edge case is ordering. In the cube test the invariant call used to come before the ASSERT_EQ on the meshes size, and in WritesItsStatisticsToTheReport and the lines-only test it came at the end. Moving it into convert() makes it run right after conversion in every case. That matches or precedes the old position, and since expectSceneInvariants uses non-fatal expectations (probably, given it appeared in helpers returning values), an early failure won't abort the test. The lines-only mesh test converts a scene where the mesh is skipped, so the invariants must hold for an empty or partial mesh list. They already did, because the test checked them. A test that calls convert() but expects invariants to fail would now break. I should search for any convert() caller that didn't previously check, and for any test deliberately producing invalid data.

The harness needs SceneFixtures.hpp for expectSceneInvariants and, while I'm there, for fixtures::cube. cubeShape currently hardcodes eight corners and six quads. I'll rebuild it from fixtures::cube(size), copying its points into meshShape::points and taking its polygons directly. This assumes fixtures::Mesh points are indexable triples already scaled by size, and that its polygon type is assignable to meshShape::polygons. That needs a quick check, along with whether the winding matches the old {0,3,2,1}… order, since the mirror and outward-face tests depend on it.

For verification, the existing suite is the test. Every test that used to call the check explicitly still gets it through convert(), and tests that never called it now do. Any failure there would reveal real invariant breaks that were previously unchecked. The cube-based tests pin down that cubeShape still yields the same geometry.